When another session holds a lock on the change table, for example a hand's TRUNCATE or LOCK TABLE left open, the bootstrap answer can stall, asking the table again and waiting again. Readings should give up after a bounded wait and then read what they need, instead of hanging.

Right now `answer` asks `item_changes_since` from the kept entry's outside mark. If that cannot tell, it takes `build_mutex_` and calls `read`, which may ask the change table again from `source_->at.outside`. When a lock held elsewhere is the reason it could not tell, that second ask waits all over again. The readings are also about to be bounded by `kUpkeepLockWait`, so a reading that gives up simply tells nothing. My plan is to remember the mark that just failed, keep it in `untold`, and pass it into `read`. `read` then skips the change-table shortcut when `untold` equals `source_->at.outside` and falls through to reading the parts.

I compare against the exact mark instead of using a bare boolean. `source_` may have moved on since `answer` looked at the entry, and a different mark deserves its own try. When `untold` is empty, the comparison never matches, so behaviour stays as it is. The declaration in the header gains the parameter, and its comment has to say what it means. A test should hold a lock on the change table, poll, and check two things: the answer comes back after a single bounded wait, and `reread` is set.